The recorder can only produce videos from the live main-thread recording. We want to take pictures over a long period, one every so often, and collect them into a single playable video file. That way a slow process can be watched back quickly, without keeping thousands of loose images.

Right now the recorder's header exposes only the main recording. That is the global `g_recorder` with its split size and an MJPG-or-uncompressed switch. Its writer state (`Writer`, `OpenFile`, `ReleaseFile`, the JPEG encoder, the AVI size accounting through `AviFrameCost`/`AviBytesLeft`, `RoomOnDisk`) is tied to that one session. A time-lapse needs its own file, opened and filled from some other thread, with frames arriving minutes apart. So I'll add a small opaque handle that wraps a separate `Writer` rather than bend the global recorder. The handle always writes compressed, since pictures taken over a long time would be huge raw. Each add encodes packed top-down BGR of the one fixed size. It refuses with false when the next frame would overflow the AVI or the disk, or when the encode or write fails. The caller then knows to stop or start a new file.

Threading matters here. `AVIFileInit` starts COM on the calling thread, so open and close must pair `AVIFileInit`/`AVIFileExit` on the same thread. A failed open must undo the init. Zero or negative sizes return null. Closing a file with no pictures deletes it instead of leaving an empty AVI, and returns the count otherwise. Alongside this, the capture side probably needs `LocalFileStamp`, `FillPattern` and a way to save a shown picture exported from the photo code. Tests should pin down three things: the count returned by close, deletion of an empty file, and refusal at the size limit.